The test fixture's item builder makes unrealistic items. A "pathless" item never had a file at all, though in practice such an item had a file that vanished after it was listed. Properties also cannot be set before the item joins its group. Tests should build items the way the app meets them.

Today `item` writes a plist under the home's Library/Items and sets the executable path only when `withPath` is true. A pathless item therefore reaches `group->addItem` with no path ever set. Adding an item probably reads or records state from its path, so this is an item the app never really sees. The comment never describes the real case: a file that went missing after listing. Any per-item configuration, such as marking a login item sandboxed, can only happen after `addItem`. If the group sorts or sections items when they are added, that configuration comes too late.

I'll have the helper always write the file and set the path. A caller can pass an optional callback taking `T&`, which runs before `addItem`. Only after the item has joined does a pathless request clear the path with `std::nullopt`. A callback keeps the default signature usable without adding a parameter per property. The builder needs `<functional>`.

Tests should cover three things. Pathless items still display as missing. Default calls behave as before. Properties set through the callback are seen at add time.